Working out the text a cutter will receive (a job plus the plugin config and the user's stored settings) currently lives inside the command-line headless-send code in the communication layer. The window's tests, and anything else that wants to know what a send will contain, have to pull in the headless sender to get that answer. Job preparation should be a conversion concern that can be reached without the send path, and headless send should move to the application layer. The window's device text must still match exactly what a real send would deliver, for every client and for die cutters.

Today the window tests include comm/headless_send.h only to call cut_core::PrepareJobForSend(job, config, store) and compare its deviceText with w.DeviceText(). They do this in three places: after the cut mode is stored, in the loop over clients including die cutters, and after a reload. The same source file also carries the Ctrl-C SigintScope, StoredConnectionSettings, LoadStoredToolSettings and target parsing. So a UI test depends on terminal and signal handling just to find out what the device should receive. That coupling is the problem.

I plan to split the work into two steps. The first reads the plugin config and the store into a settings value, StoredJobSettings in config/stored_settings.h. The second prepares the job from those settings with an explicit mode, PrepareJob in conversion/prepare_job.h, which returns a PreparedJob. The mode argument, PrepareMode::Send here, probably exists so that other callers can prepare for something other than a send without a second code path. Keeping the store out of the preparation call makes it a plain conversion step. I could just move PrepareJobForSend to a new header unchanged, but it would still tie preparation to a sending context and to the store.

In this file, the PrepareJobForSend include goes away and the two new headers come in. plugin_config.h is already included for LoadPluginConfig. Each comparison keeps the same arguments: the window's job, the loaded plugin config and *store_, with the result type now PreparedJob. The ok and error fields used in the per-client loop need to survive on the new type. Elsewhere, the headless sender moves to app/ under cut_app, with its signal handling probably going into a platform interrupt helper. Its tests and the process-level tool test switch to the same call. Whether the window itself computes its text through the new function still needs a look.

The tests should keep pinning that w.DeviceText() equals the Send-mode prepared deviceText in all three situations. That covers the stored cut mode, every client with and without a die cutter (where prepared.ok must hold), and a reloaded job.